The input's right-click menu is gaining "Remove Addresses Listed in File", but nothing yet lets the user choose which files hold the addresses to take out. Picking should work exactly as "Load File" does: the same open dialog, filters and multiple selection, with each chosen file read into lines the same way. A missing or unreadable file should be reported, and the other files should still be read. Cancelling should do nothing. Selecting more files than the dialog can return should give the same advice "Load File" gives.

The window already has a "Load File" path built on CommonDialog1. That path sets dialogFlags and textFilter, calls ShowOpen, and splits FileName() on NUL. When there is a single part, it is one full path. When there are several, the first part is the folder and the rest are names, which I join with QDir::separator() and pass through normalisePlatformPath. The new menu entry probably receives its text through the ListedAddresses callback that InputMenu's constructor takes. So I want a Form1 method that reuses this dialog handling under its own title, "Remove Addresses Listed in File(s)", and answers the combined lines. Copying the dialog handling, rather than adding a second kind of picker, keeps the two entries consistent.

For reading, I use readListFile and linesWithBreaks from listfiles/TextFiles.h, so I need that include. Using linesWithBreaks means each file's last line is ended before the next file's lines are appended. readListFile answers nothing for a file that has gone, and I tell the user "File not found" and carry on. A Failure while reading one file warns with its description and the path, then moves to the next file. Failures from the dialog itself are handled outside the file loop. BufferTooSmall gets the "too many files" message pointing at "Add All", anything else gets a plain warning, and std::bad_alloc goes to reportOutOfMemory. All of these answer nothing.

The return value needs two distinct cases. An empty FileName() means the user cancelled, and the method answers std::nullopt. If files were chosen but all were missing or empty, it answers an empty string, and the caller must not treat that as a cancel. Tests should pin down that cancelling gives nullopt, that several files are concatenated in selection order, that a missing file is skipped with a message, and that a single selected path is read as given.